Redrawing a custom series spends avoidable time in its inner loop. Every visible point is fetched through per-index, bounds-checked, virtually dispatched accessors before being mapped to screen coordinates. Series redraws are a hot path, so the mapping loop should do less work per point and produce exactly the same output.

In DrawVisiblePoints, TCustomSeries fills MappedX_ and MappedY_ for the indices from first to LastVisibleIndex. It does this by calling XAt(index) and YAt(index) for every point. Those are virtual and forward to ScaledValue on the value lists, which probably checks the index on every call. Across many points that adds a dispatch and a check per coordinate.

My plan is to take references to XValues() and YValues() once. I check that LastVisibleIndex is in range with one ScaledValue call on each list, cast to void. The loop then reads through ScaledValueUnchecked. This relies on the indices running upward from first, so if the last index is valid and first is not negative, every index in between is valid too. The first bound is worth a look. I also make XAt and YAt non-virtual. The loop no longer uses them, so any subclass that overrides them needs checking, and StackValue still calls YAt. ScaledValueUnchecked has to exist on TChartValueList. A test should show that the mapped coordinates match what the old per-point path produced, and that an out-of-range last index still reports an error instead of reading past the end.